The header comments on lesson closing and on the pending-end set say a lesson whose end went to the writer "is sent" once the end reaches the file. That leaves it open who sends it. The comments should state that the upload thread does the sending, so readers and maintainers know which path delivers these lessons.

The comment on closeClassRecord says that when the end is not yet in the file, "the lesson is sent as soon as it is." The comment on m_sendWhenEnded says each lesson "is sent once its end is in the file." Both are passive, so the comments do not say which path does the sending. The neighbouring comment for the send method already says that an unsent record "stays for the upload thread." The wording for lessons that are still waiting on the writer should match that and name the upload thread as the sender. Whether endWritten really hands these lessons to the upload thread, and not to a direct send, probably needs a look before the comment claims it.

I am only rewording comments. The declarations, the signatures, m_sendWhenEnded and m_uploading stay unchanged. There is no behaviour to test. What matters is that the new wording is true of how the implementation behaves.